The sources drift from the project's formatting style. Trailing comments on the FaultKind enumerators sit one space closer than the convention wants, and other files wrap long lines inconsistently. They should read as a formatter would leave them, so that style noise stops cluttering real changes.

In the FaultKind enum, each enumerator from Checksum through Hangup carries a trailing comment describing what the simulated bootloader does. The comments are already aligned in one column, but the gap after the longest name, XoffAfter, is a single space. The style the rest of the project follows wants two spaces before a trailing comment. That puts every comment one column further right. Only whitespace moves. The enumerator names, their order and the comment text stay exactly as they are, so FaultKindName and ParseFaultKind behave the same.

I'm making this part of a broader formatting pass rather than a hand edit. The same pass rewraps the initializer list in ParseFaultKind, the nested ternary in the pick lambda, and long QStringLiteral prompt lines in the transfer code to fit the column limit. No behaviour changes, so no new test is needed. The existing fault-parsing and transfer tests should still pass unchanged, and that is the check I'll rely on. A second run of the formatter should leave the tree untouched.